In the merge window, clicking the web link should open the project home page in the user's browser, using the link's own text as the address. Today nothing checks this. A click that opens nothing, or opens the wrong address, would go unnoticed.

The layout test in TestMergeWindow already checks the progress bars and the focus policy. It never clicks the web label w.LWeb, so nothing shows that a click reaches the desktop with the right address. I want the test to click the label and capture the target without launching a browser. That needs a hook, which I'm calling LinkHook, that the label's click path goes through. The test installs a recording opener, clicks, resets the hook, and compares the result with HomePageUrl. I compare the whole list rather than only its first entry, so a double open or a missing open both fail.

The hook and the label's click handling probably still need to be written or wired up. HomePageUrl also needs to be reachable from the test. The label must route its clicks through the hook rather than through its own link activation, because that path would bypass the opener. I reset the hook right after the click so later checks and tests see the default opener.